The class manages its helper bitmaps (the frame bitmaps, the per-picture masks, and a shared scratch mask) as raw pointers that are created with new and deleted by hand. That makes ownership unclear, and it invites leaks or double frees, for example on the error path when a background fails to load. The shared scratch mask also couples unrelated routines to one another. I want these bitmaps held by owning smart pointers, so that their lifetime is automatic. The drawing behaviour must stay exactly as it is now.

Today the frame bitmaps in FrameBmp, the masks such as BackgroundMask and StreamingMask, and ScratchMask are all bare TBitmap pointers. NewMaskBitmap returns a raw new'd bitmap. A local Free helper deletes a bitmap and nulls the pointer. ScratchMask is created lazily and then reused. LoadStrip borrows it as a load buffer, and DrawWhiteMask resizes it for its own use. I am moving every one of these to an owning unique_ptr alias, OwnedBitmap. NewMaskBitmap and NewImageMask will return it. Free becomes reset(). ScratchMask and CreateScratchMask go away: LoadStrip loads into a local TBitmap, and DrawWhiteMask builds its own mask with NewMaskBitmap. That costs one allocation per call, but it removes the hidden shared state. LoadRequiredBitmap will take a reference, because it never needs ownership.

In DrawSceneBackground the pictures parameter is a span of TBitmap* const, filled from FrameBmp. Once FrameBmp holds owned pointers, that span can no longer be built from it. I take a span of const OwnedBitmap instead, which lets me keep span semantics without copying pointers into a temporary array. The loops change to iterate by const reference, because unique_ptr cannot be copied. Calls that take a raw TBitmap*, such as Canvas::Draw, get .get(). Member access through -> is unchanged. The shared-stretched-tile path and the subspan(1) copy loop keep their logic. The same loop and .get() adjustments are needed in SetFramesCopyMode, ComposeShowLower and LayerIntoFrames. Any remaining manual delete in the destructor probably needs removing, and I should check for that.

A test should confirm that scene 0 and the tiled scenes still produce identical frames. It should also confirm that DrawWhiteMask output matches, including the white fill of uncovered areas. Finally, it should check that a failed background load leaves BackgroundMask null.